Whenever a label is given new text, the widget holding it is asked to lay out again, even when the new text takes up exactly the space the old text did. A label showing a counter or a status that changes often makes its surroundings relayout on every tick for nothing. A new text should trigger a relayout only when it changes the label's size: for a single-line label, when its width changes; for a wrapping label, when it needs a different number of lines. The shown text must still update every time.

The label's setText probably updates the text and then calls updateGeometry unconditionally, and that call is what posts a LayoutRequest to the parent. Each call is cheap, but a layout pass over a busy window is not, and for a label whose text changes many times a second most of these passes change nothing. The fix I'm aiming for is to remember what size the label asked for before the text changes and to ask for geometry again only if the new text asks for something different. Suppressing updates by some timer or flag would also cut the count, but it could miss real changes, which comparing sizes cannot.

What counts as "size" depends on the mode. A single-line label's size hint is its text width (an existing test already checks that a longer text gives a wider hint), so comparing hints is enough. A wrapping label, with setNumberOfLines(0), is sized by its height for the width it has, so I need to compare that height at the current width. Comparing the plain size hint would ignore a change in the number of lines, or it would flag a same-height change as a resize. Repainting must still happen on every change, so update() stays unconditional. Only the geometry request becomes conditional.

The test should count LayoutRequest events on the parent with an event filter, installed after the initial show and after posted events have been flushed, so that only the effect of the second setText is counted. Han characters of equal advance make the "same width" cases deterministic. Swapping two of them keeps the width, and adding one widens the label. At a 60-wide geometry, a few characters against twelve give the one-more-line case. Each case should also check that text() returns the new string.